Right now, already-compressed entries always get zstd level 1 without the long window, whatever compression method is chosen. The corpus measurements show these files still shrink a lot in a long window, because many are identical copies. Per-method codec choices should follow those measurements.

At the moment `codecFor` returns early for `ContentClass::Compressed` with `{kCodecZstd, 1, 0, false}`: zstd at level 1 with a window value of 0 instead of the 26 that other zstd choices use. That early return also means method 4 never gives such entries xz. The measurements in bench/jar32/RESULTS.md show this costs real size, because packed entries that are duplicates of each other are only found across a long window. So packed content should go through the same per-method switch as everything else. The one difference is that methods 3 and the default drop to zstd level 3, since higher levels give nothing on packed data and only cost time. Method 1 is already at 3 and needs no special case. Method 4 still picks xz, with the executable filter still tied to `ContentClass::Executable`, and its level moves from 8 to 7, as the measurements indicate. I also want to update the comment so it points at RESULTS.md and explains the packed case.

Sending packed entries through the window 26 path uses more memory per block. So I also need to tighten the launch bound in `ArchiveWriter::write` from `launched <= j + threads` to `<`. That caps in-flight blocks (being built or waiting to be written) at `threads`. Tests should check the `CodecChoice` returned for each method and class pair, including Compressed under methods 1, 3, 4 and the default. They should also check that concurrency stays bounded and that output matches when `threads` is 1.